The simulated keyboard in the UI layer types whatever string a test hands it, whatever the text field's keyboard type. A number-pad field accepts letters, and an e-mail field accepts spaces. On a real device those fields could never get such text. Typed text should be limited to the keys the field's keyboard type actually has. Return/line-end keys should keep working as they do now. Tree dumps should also show each text field's keyboard type, and whether it is secure, so tests and debugging reflect what a user could really enter.

Right now TextField::insertText takes its argument as-is. It only looks for a line end, which it treats as the return key, and otherwise inserts every character. setKeyboardType records a type, but that type never limits input. So tests of number or phone inputs can pass with text no real keyboard could produce. Popups and input boxes that set NumberPad or EmailAddress look correct in tests without actually being checked.

I'll put the filtering on Keyboard as a static typeableText(type, text), and have insertText run the typed string through it before the existing line-end handling. Keeping it on Keyboard means the rule for which keys each type has lives in one place, and the tree dump can reuse the same place for a typeName. Only four types get filtered. NumberPad keeps digits. PhonePad keeps digits plus "+*#,;()- " including space. DecimalPad keeps digits and '.'. EmailAddress drops space and tab. Every other type returns the text unchanged. I won't try to model the letter keyboards, since they type everything a test would plausibly send. '\n' and '\r' always pass, because every keyboard has return, so the single-line handling in insertText still sees them. I also need typeName to cover every enum value, with a fallback, for the dump.

The tests should check that Default passes "a1 .@" through. NumberPad should reduce "a1 2.3-" to "123". PhonePad should keep the parentheses and '#' but drop 'x'. DecimalPad should drop the 'e'. EmailAddress should remove the space. For each type, "1\n" should still come through whole. The dump code needs to include TextField.h and emit "keyboard", plus "secure" only when it is set.